The Moon tools measure the angle between two places on the Moon in several separate ways. The globe view's hover lookup has its own arc-cosine distance, and the "faces the Earth" test uses its own cosine formula. Only the terminator code uses the careful distance that stays exact near 0 and 180 degrees. I want a single shared spherical distance used everywhere, so hover hits, visibility and sun altitude all agree, with no duplicate Moon-radius constant kept in the view.

ArcDeg already computes the arc as the atan2 of the cross and dot products of two unit vectors, which keeps its digits at 0 and 180 degrees. It sits in the anonymous namespace, though, so only SunAltitudeAtSiteDeg uses it. FacesTheEarth builds the cosine of the arc from the sub-Earth point by hand and checks that it is positive. The moon view has its own AngularDistanceDeg built on BodyDirection, a clamped dot product and acos. That is exactly the form that loses precision for a cursor sitting almost on a small feature's centre, and the view also keeps a private kMoonRadiusKm.

I will move ArcDeg out of the anonymous namespace and declare it in the header next to FacesTheEarth, with a comment giving its units. Wrap360 stays internal. I could make a second helper or keep the acos version and tighten its clamp, but that would still leave two definitions that can drift apart, so the view should call ArcDeg directly. It should take the radius from FeatureMarkers::kMoonRadiusKm, which means including the marker and lunar sites headers. FacesTheEarth becomes "arc from the sub-Earth point is less than kVisibleArcDeg", using the constant that is already defined. That matches the old cosine > 0 test, since both exclude exactly 90 degrees. Only rounding right at the limb could differ.

Tests should check the following. ArcDeg returns 0 for identical points and 180 for antipodes, and gives a known value in between. FacesTheEarth is true at the libration point, false at its antipode, and flips on either side of 90 degrees. A hover at the centre of a tiny feature still picks the smallest enclosing feature. Other callers of the removed view helper probably need a look.